Analysis docks learn their voltage, current and GP channel counts through a hidden global that is set while the docks are being built. When that global is not set, they quietly fall back to asking the device library. This ties the docks to a particular construction order and to a live device. Docks should always use the producer's channel counts, which a recording played back offline also has, and receive them in a direct and visible way.

Today AnalysisDocks builds a ChannelsOfNewDocks object at the top of its constructor. That object writes the producer's counts into a file-level optional, and the AnalysisWidget constructor reads it. If no such object is alive, the constructor calls kv4cl::getChannelCounts instead. The dependency is implicit. A dock made anywhere else silently gets the device's counts, and a playback with no device connected can end up with zero channels. Whole-channel docks such as RCEstimationWidget and the voltage controller also pass 0 as the index and then overwrite currentChannelIdx once the base class has filled currentChannelsNum.

I would rather pass the producer's ChannelCounts through Analysis::makeDock into every dock constructor and then into AnalysisWidget. That removes the global and the device fallback, and the whole-channel docks can pass int(channels.current) directly. It does mean the analysis header has to include devicedataproducer.h instead of forward-declaring the producer. The analysisOf template has to check for a (counts, int, parent) constructor, and every dock constructor and every hand-written makeDock needs the new parameter. I still need to go through each analysis folder. A test should build docks from a producer whose counts differ from the device's and check that each widget's channel numbers match the producer's.